The power-cut sweep can only cut power cleanly before a flash operation, and it runs the update with no console input. It should also be able to tear a cut in the middle of an operation, reproducibly, and to drive an update that needs typed answers. The sweep should then report how much of the cut operation reached flash and, when no application started, what the console last asked. Without this, partial writes and interactive installs go untested.

Today run_sequence takes a directory, options, a console path and cut_at, and PowerUp records only whether a cut happened, its op, ops, slot and similar flags. Each power-up's stdin is /dev/null, so an update that prompts on the console cannot be driven. A cut always lands before the operation, so partially written flash is never exercised. I add a torn field, -1 meaning the cut came before the operation, filled from the transcript's "torn" number. I also add a prompt string, the console's last question, which is set only when no application started. That explains a hang at an interactive question.

run_sequence gains an update flag. Only the first power-up of the update sequence reads o.input. The after-cut sequence passes false so answers are not typed again. Callers in the sweep change to pass true and false. Tests should pin that the same seed tears the same cut at the same byte count, and that torn stays -1 for untorn cuts.